The dual simplex early stop in LpRelaxation::solve sometimes reports a node as cut off when its true LP bound is not beyond the cut-off. This can prune nodes that should survive. Cut-off decisions need to stay correct even when CLP's cost perturbation shifts the objective it reports mid-solve.

Right now, when solving with the dual and a finite cutoff, solve hands runSimplex a limit of -cutoff plus 1e-7 times max(1, |cutoff|). CLP minimises -c x, so a dual objective above that limit means the bound is below the cut-off. If runSimplex returns kCutOff, there is a check that clp_.objectiveValue() exceeds limit minus 1e-9, and if it does not, the LP is re-solved with no limit. The trouble is that the dual objective CLP reports mid-solve can include its cost perturbation. A margin of 1e-7 relative is smaller than that perturbation, so a perturbed value can cross the limit while the true bound has not.

I am widening the margin to 1e-3 relative and leaving the rest alone. That is simpler than turning perturbation off, which would probably slow the dual. It also keeps early stopping for clear cases. Bounds that fall between the cut-off and the wider limit just get solved to optimality, and the caller presumably compares them exactly. That calling code still needs a look to confirm it does. The recheck after kCutOff is relative to limit, so it follows the new margin automatically. A test should build an LP whose optimum lies just past the cut-off, within 1e-3 relative but beyond 1e-7, and confirm the result is a proper solve and not kCutOff.